When the main window is closed while a person, a movement or the configuration is still being edited, or while a grid cell is open with typed text, the window just closes. Whatever was typed is silently lost or left half-handled. Closing should first ask whether to save, with the choices Sim, Não and Cancelar. Sim saves everything pending. Não throws it away. Cancelar, or Escape, keeps the window open as it was. If saving fails, the window should stay open on what was typed so nothing is lost.

Right now closeEvent wraps FormClose in Guard and then calls QWidget::closeEvent, so nothing checks whether pessoas, mov or conf is in dsEdit or dsInsert, or whether DBGrid2 has an editor open. I want a check that runs before that path and can veto the close by ignoring the event. A small HasUnsavedChanges helper loops over the three tables and their states, then falls back to DBGrid2->EditorOpen(). FormCloseQuery uses it and asks through dialogs_.AskSave, not a raw QMessageBox, so it stays consistent with the other dialogs and tests can drive it. The test of the real dialog expects &Sim, &Não and Cancelar, with Cancelar as the default and Escape returning saCancel.

On saSave, the grid editor has to be committed before the posts. Otherwise the open cell's text never reaches the record. Then every table still editing or inserting gets Post. The whole thing runs inside Guard, and its result is returned, so a failed post leaves the window open with the data still there. On saDiscard I cancel the grid editor first and then Cancel each pending table, also guarded. The switch covers every answer, but I keep a trailing return false in case the enum grows.

Two small related needs go into the same file. The event filter should first pass key presses to QueueCardKey, so keys typed while a card read is pending are not handled as normal input. PageLeft should call tabCadastroExit when the person page is left, the same way it already calls tabConfExit for tabConf. Tests should cover three cases: closing with a pending edit asks the question, Cancelar keeps the window open, and a Sim whose post fails keeps it open too.